A pipe or a device standing where the background tune should be can hang the game or make it read without end and fill its memory. Opening such a tune, or playing such a click, should simply fail as "no sound", and a proper tune must still open and play afterwards.

When a tune is opened, `Media::Impl::open` reads the whole file through an `std::ifstream` in `midiFileLengthMs`. It checks the file's kind only on the path-fixing branch, so a FIFO can probably block at open, and a symlink to `/dev/zero` is read with no end. It then opens the same path a second time with `SDL_RWFromFile`. `playWave` does check `isRegularFile`, but `Mix_LoadWAV` then opens the path again on its own. I want each sound file read exactly once, and only when it is a plain file under a size limit (8 MiB). Any failure means no sound. I plan to do this through `common::readWholeFile`, catching `common::FileError`. That helper probably already refuses non-regular files and enforces the cap, which I still need to confirm.

Both loaders then work from memory through `SDL_RWFromConstMem`. The synthesiser may read the MIDI data while it plays, so the bytes have to live in the `Device` itself. I move them into the device node first, hand the data to `Mix_LoadMUSType_RW`, and erase the device if loading fails. A click chunk is decoded at load time, so a local buffer is enough there. The test should make a FIFO and a `/dev/zero` symlink, expect `open` to return nonzero and `playWave` to return for each, and then expect the shipped tune to open.